The fake desktop that records sent and withdrawn notifications, and lets a test press a notice's button, lives privately inside the desktop-notifier tests. The main window tests now also need a desktop to hand to the program's platform services, so they can check snooze notices from end to end. The fake should be shared by both sets of tests and behave exactly as it does today.

Today FakeDesktop sits in the anonymous namespace of the notifier test. It derives from DesktopNotifications, records each Notice in `sent` and returns `sent.size()`, so notice ids start at 1. It records ids in `withdrawn` and reads button captions back through `captions`. The fixture's `press` finds the button key in `sent.at(notice - 1).buttons.at(button).first` and calls `onButton`. The main window fixture now passes a DesktopNotifications pointer into PlatformServices, and it needs this same fake there. A second copy would drift, so I am moving the class into the shared test support code beside the fake audio device and fake clock.

The "id minus one" lookup belongs with the fake, because it depends on how the fake numbers its notices. So I give the fake its own way to press a button, and the notifier fixture's `press` just forwards to it. The fixture's two-argument signature stays, so the existing tests need no edits. Those tests should pass unchanged, which pins down that ids still start at 1 and that an unknown notice or button still fails through `at()` rather than quietly doing nothing. The main window tests can then rely on the same behaviour.